A dBase IV production index can hold tags that carry a FOR condition. Those tags index only the records that meet the condition, but the table still offers them for seeking as if they covered every record. A seek can then miss records that exist. Such tags should not be used for seeking, and callers should be able to ask whether a tag is filtered and read its condition text. Separately, comparing keys before a tag's key type is known fails with "Unknown type  or cannot be indexed", with an empty type. That message should say what actually happened.

Today `TMDXIndex::Open` reads each tag header and its key expression, sets the geometry and moves on. It ignores whether the header marks a FOR condition. `TMDXFile::CanSeekTag` returns true whenever the tag's field name matches the tag name. So a filtered tag whose key is a plain field looks like a full index of that field, and a seek through it silently skips every record outside the condition. The fix is to keep `CanSeekTag` false for any tag whose header has the FOR mark. I will also expose the mark and the condition text, so callers can tell the user why the tag is unusable for seeking or show the condition. The mark already lives on the header (`HasFor`), so I ask the checked index for the tag header instead of keeping a second flag.

To read the condition text, I read it from the tag's header block at a fixed offset of its own, apart from the key expression. Its length is limited to the expression length plus one byte for the terminator, and never past the page. A header page of a single 512-byte block ends before that offset, so I return an empty string there rather than reading into the next block. I read with `ReadAt` and cut at the first NUL within the bytes actually returned, so a short read or a missing terminator still gives a bounded string. The text is read only when `HasFor` is set, so tags without a condition keep an empty expression.

In `CompareKeys` the default branch printed the key type as an empty string when it was 0. That case means no key value has been computed yet, which differs from an unsupported type. I give it its own message and leave the default for real unknown letters.

Creating the index object now goes through the base class, which picks MDX or CDX by the file's extension. So the dBase IV override of `CreateIndexFile` goes away, together with its declaration and the FoxPro counterpart. Tests should open an MDX whose tag has a FOR condition and check four things: `CanSeekTag` is false, `HasForCondition` is true, `GetForExpression` returns the stored text, and an unfiltered tag on the same field stays seekable. A further test should pin the new message for a key type of 0.